When floats are turned into text, they come out carrying their binary noise, for example "100.099998474121" where the file or log line held "100.1". Float-to-text output should be the shortest plain decimal that reads back to the same float, so the written text matches what users see elsewhere.

The peaktext namespace already parses numbers with std::from_chars, as in LeadingInt, but has no helper for the other direction. Formatting a float through a fixed number of significant digits, or by widening it to double first, yields digits like "100.099998474121", because 100.1 has no exact binary form. The fix needs the shortest decimal that round-trips to the same float. std::to_chars with a float argument and a chars_format but no precision gives exactly that. It keeps the value as float, so no widening to double brings in extra digits, and it matches the from_chars style already used here.

I use chars_format::fixed so the output is never in exponent form and stays plain text the way files show it. A 64-byte buffer is my chosen size for the fixed result. I still need to check whether very large magnitudes can run past 64 characters, since to_chars would then fail. Existing call sites that format floats probably need to switch to the new helper. Tests should pin down that 100.1f gives "100.1", and also check integers, negatives, zero and small fractions.